The loop-finder benchmark only times one made song of four minutes, so it gives no idea how the search scales to longer tracks. We need it to time a ten-minute made song as well, with its own goal beside the four-minute one. Its printout also shows loop points only as clock times, with the crossfade in milliseconds. That is too coarse to compare runs or to check a seam against the audio. Each loop should also be printed in exact samples at its rate, and the crossfade should be given as a sample count.

With no files given, main calls madeSong. That makes one 240-second song at 44100 Hz, passes it to findAndPrint, and prints the pattern length, the search time and a fixed "goal at most 1 s". findAndPrint prints each loop as two clock strings, then the score, then the crossfade converted to milliseconds, then the after-seam likeness. A single short song can't show whether search time grows faster than song length. Rounded clock times and milliseconds also hide whether a loop point moved by a few samples between builds. That matters for seams, because the test for a steady pad now checks loop lengths and waveform likeness near the seam.

I'll rename madeSong to madeSongs and loop over pairs of minutes and goal: four minutes with 1.0 s, and ten minutes with 2.5 s. Each song comes from madesong::song(rate, 60.0 * minutes), and the goal is printed with %.1f in place of the fixed "1 s". Two separate calls would also work, but a small table keeps the song length and its goal together, and it's easy to extend. A ten-minute song at 44.1 kHz is a large buffer, but each Song lives only inside one pass of the loop, so only one is held at a time. main calls the new name. The header comment needs updating to say there are two songs and that loops are printed to the sample.

In the loop line I keep the clock strings for reading. I add the start and end as %zu, which assumes loop.start and loop.end are size_t; I'll check LoopCandidate to be sure. I add the rate in Hz, and print the crossfade as its raw sample count with %zu instead of converting it to milliseconds. The string is long, so I split it into two adjacent literals.

There is nothing new to unit-test here, since this is a benchmark. Running it should give two result blocks, each ending with its own goal line. In each loop line, the sample numbers should match the clock times at the stated rate.